ConvertToAnnexB's handling of the SPS/PPS prefix is only defined for an output buffer with plenty of room. When the buffer is tight, the parameter sets or a unit may come out partly written, which gives a corrupt Annex B stream. Wanted: the sets are written whole or not at all, then each unit that fits whole follows, and nothing is ever cut off partway.

The current PrefixesTheParameterSets test checks ConvertToAnnexB with a 64-byte buffer only. In that case the start codes, kSps, kPps and the converted 0x65 0xAA unit all fit, so the test says nothing about tight capacities. NeverWritesPastTheOutputCapacity probably covers the bounds, but bounds alone do not stop a start code plus half an SPS from reaching a decoder. I need to check how the converter budgets the prefix now. It probably copies the sets without asking whether the whole block fits.

The rule I want is all-or-nothing at each level. The sets block goes first if its full length fits, and after that each unit is written only if it fits whole. If the sets do not fit, they are skipped and the unit can still use the space. I could instead drop everything when the sets do not fit, but skipping them loses less data. The test should be table-driven around the boundaries, with p as the sets size and u as the unit size. At p-1 I expect only the unit. At p and at p+u-1 I expect only the sets. At p+u and at 64 I expect both. Each failure message should print the capacity.